The case database open already restores a table missing from a file stamped current. It does not check that it restores the script's triggers and indexes too. If a trigger like study_search_delete or an index like study_folder is gone from such a file, we need to be sure the open puts it back. Otherwise search text can drift or lookups can slow down without anyone noticing. Please extend the schema open test to pin this down.

The test OpenBringsEachFileUpToDateAndKeepsANewerOne runs a table of cases through the open. Each case tampers with a fresh file first, then checks the stamp, the queued search texts, whether later_table survives and that the file ends with three triggers. The tampering it covers now is an older file, a current-stamped file missing pending_image_files, and newer files with or without that table. Nothing drops a trigger or an index. So a schema step that only re-creates tables would still pass. I don't assert here how the open code decides what to recreate; the test should just fix the outcome.

I'll add two rows. One drops trigger study_search_delete and the other drops index study_folder. Both expect the same stamp and queue results as the dropped-table row: "1", "1", "0", "0". That means no upgrade and nothing queued, just the missing object back. The per-case trigger count of "3" already catches the trigger row. For indexes I'll add a check that counts indexes named study_uid or study_folder and expects "2". Querying by name keeps the check off autoindexes. I'll also widen the comment above the test to mention triggers and indexes. If the open code doesn't recreate indexes when the stamp is current, it will need the same treatment it gives tables, and that still needs a look.